Fitting a model takes the likelihood over every observation, and today each one computes the density and survival from scratch and then takes their logarithm. That repeats work that depends only on the parameters, and it loses precision or underflows in the tails. The likelihood should be fast over large data sets, accurate in log space, and give the same result whatever the thread count.

This header declares the per-PDF routines: the base density and survival, the support bounds, and pdfBaseQuantile. A likelihood built on them evaluates f and S for each observation and takes std::log, so any constant that depends only on the parameters, such as a normalising log, is worked out again every time. In the far tail, f or S can underflow to zero and the log becomes -inf when it should be a large finite value. I want a prepared law: a small struct that holds the pdf number, a discrete flag, a copy of up to kMaxPdfParams parameters and three precomputed constants, filled once by prepareLogLaw and then shared by every observation with those parameters. That is why the header now includes pdfcatalog.h.

The log evaluators themselves are called once per observation, so they go inline in a separate header, lnlaw.h, instead of being declared here. A call would pass long doubles through memory, so this header only points to them in a comment. Families without log routines of their own fall back to the log of the existing density and survival. Tests should compare ln f and ln S with the high-precision references and with the logs of the routines. They should also check that lawLnBoth agrees exactly with the separate calls, and that the summed log-likelihood does not depend on the thread count.